When a received dispatch document is imported as a host document, a value from the XML that is longer than its column can end up stored cut, depending on the server's defaults. It may also fail partway through the write. The import should instead refuse the document before anything is written, with a message that names the field, the value's length or value, and the limit. The document must be written whole, or a clear reason must be given for not writing it. Values must never be silently truncated.

Today DocumentImport::Write opens a transaction, locks the SEO row, and then builds and inserts everything inline. ApplyChoice adds or updates each partner. InsertDocument, InsertDocumentShipment, InsertShipmentStages and InsertDocumentItems each compose their own statement. Nothing compares the document's values with the column sizes first. A server that is not strict may cut a too-long string. Even a strict one only fails partway through, after rows have been attempted inside the transaction.

I want to separate what the document gives from what the host adds. PartnerRow, DocumentRow, ShipmentRow, StageRows and ItemRows build RowWrite objects from the document alone. Write checks every one of them with RowWrite::Check before the transaction starts. The host-derived values (ids, look-ups, the number built from NextNumber and the request id) are set on those rows inside the transaction. For that reason ApplyChoice, InsertShipmentStages and InsertDocumentItems take the prepared rows, and InsertDocument and InsertDocumentShipment go away. The carrier rows must line up with m_plan.Carriers by index, with partners[0] as the main partner.

Check could run only inside Insert and Update. That still catches host-supplied values, but by then the lock is held and work is done. It also lets a refusal surface from the middle of the write rather than as a plain up-front rejection. Keeping the check in Insert too covers what is added later, such as the composed number, so the early check is a fast path, not the only guard.

Tests should show that an over-long document field is refused with the field named and nothing written, and that the SEO row stays unlinked. They should also cover a too-long carrier partner, to confirm the index mapping. The header comment should state the refusal before the transaction.